The command enumeration has no named entries for the main frame's window commands: closing all page windows, the windows dialog, the application look variants (Office, Windows XP, Visual Studio 2005) and the status bar's position and size panes. Handlers and UI code need symbolic names for these IDs instead of raw numbers.

CommandId is a strongly typed enum over int32_t that already names page insertion commands such as InsertPageFirst and InsertPageLast, plus the class library's standard commands starting at FileNew = 57600. The main frame's own commands have no entries, so any code that routes or updates them would have to use bare integers. That is brittle and hides what each ID means. I am adding a group for these commands just before the standard-command block, with a comment describing it, so related IDs stay together. The numeric values must match the IDs the resources and message maps already use. These are CloseAllPages at 164, the range 32825 to 32834 for the windows dialog and the look choices, and 32930 and 32931 for the status panes.

An enum is better than scattered constants because it keeps the type checking the rest of the code relies on. The main edge case is value collisions. 164 sits far below the other entries, and the 328xx and 329xx values must not duplicate existing members. Those values are probably defined in the resource header, and I still need to compare them against it. Code that now switches on raw numbers should probably move to these names. A test should check that each enum value equals its resource ID, and that no two members share a value by accident.